When I log out of the desktop while the program is running with a window, the session manager's order to end, which comes after the session is saved, is not handled as the program's own shutdown. Qt closes the windows one by one instead. The main window's close then names itself as the cause, or asks a question that nobody is there to answer, for example while publishing. A log-out should end the program through its usual shutdown, with "fin de la session du bureau" recorded as the cause.

Today SuivreFinDeSession makes a plain QObject as the context for two connections. When the session manager commits data, or when aboutToQuit fires, the platform application is terminated so the main loop ends and the usual shutdown runs. The session manager's final order to end is different. It arrives as a Quit event sent to the application object, and Qt handles it itself by closing the windows one at a time. That path reaches the main window's close handling, which records its own cause or opens a question box. My fix is an event filter installed on the application object that catches that Quit event. It sets the stop cause to "fin de la session du bureau", calls the same terminate lambda the connections use, and consumes the event so Qt never acts on it.

The filter also serves as FinDeSession_, so it goes away at Finaliser along with the connections. It has to check that the target is the application instance, so that Quit events sent to other objects pass through. I am also rewording the file's header comment to describe this path. The test driver gets a "session fin" command that replies with the state line and then sends that Quit event to the application. A test should show that the program ends through its normal shutdown with that cause, and that no close question appears.